The HTTP client's core transfer routine is one long function. It builds the header list, configures the handle, drives the transfer, watches for aborts and turns the outcome into an error, all in one place, which makes it hard to read or reuse. Callers that stream a response also each decide for themselves when a 4xx or 5xx status counts as a failure. The verified-download code, for example, has its own range check. The client should offer one shared way to get an error for a refused status, and nothing for any other status. The transfer code should be organised so that each step can be read on its own. Observable request behaviour must stay exactly as it is.

Today `Client::Impl::run` does everything inline. It checks the request, acquires a slot, and builds an `Slist`. That list starts with "Expect:", adds an empty "Content-Type:" when there is a body and the caller gave no content type, and then adds the caller's headers, writing an empty value as "name;". If memory runs out it releases the slot. It then sets the client-wide options and the per-request options, and runs the multi loop while registering with the `AbortSignal` state. Afterwards it copies fields out of the `Transfer`, releases the slot, and builds an `Error` from the abort and callback flags, the `CURLcode` and `errbuf`. Status handling is separate: `status_error` exists, but each caller writes its own "is this 4xx/5xx" test. The download code I am moving over to the client currently has a local `refused_status` helper for this.

I will add a small public helper next to `status_error`. It returns an `Error` when the status is between 400 and 599 inclusive, and an empty optional otherwise. That is the same range `refused_status` used, so the download code can drop its copy. It should be a free function on a `ResponseHead`, not a method on the client, because `on_head` callbacks only have the head.

For `run`, I will split the steps into free functions in an anonymous namespace: building the headers, applying client settings, applying the request, performing, and building the transfer error. I prefer this over private members of `Impl`, because those would mean touching the class declaration for purely internal code. The settings function needs `share`, `config`, `tls_groups` and `extra_cas`, so it takes a `const Client::Impl&`. libcurl's `CURLOPT_SSL_CTX_DATA` wants a mutable pointer, which means a `const_cast` there. `add_extra_cas` probably only reads from it, but I should check that. The header builder returns an optional `Slist`, and a missing list still means "out of memory", with the slot released.

There are lifetime and size traps. `errbuf` is passed as a `char*` once the loop moves into `perform`. The old `snprintf(errbuf, sizeof errbuf, …)` would then use the pointer's size, so it must use `CURL_ERROR_SIZE`. The `Transfer` and the header list are referenced by libcurl callbacks and by `CURLOPT_HTTPHEADER`, so both must stay in `run` and outlive `perform`. Setting the URL after the client options instead of before makes no difference to libcurl, because options only take effect at perform time. The slot is released before the error is built, which is fine because `t` is a local and no longer touched by curl. I can return `std::move(t.head)` directly instead of copying the fields out first.

The error mapping must stay the same. The URL is the final head's URL when `head_final` is set, otherwise the request URL. The phase is Body only when the head is final and not refused, otherwise BeforeHead. An abort or callback stop gives `Aborted`, with "aborted" or "callback failed: …" as the detail. Any other failure uses `kind_of(rc)`, with the trimmed `errbuf` or `curl_easy_strerror` as the detail.

Tests should pin the status boundaries: 399 and 600 give no error, while 400 and 599 do, and that error matches `status_error`. The existing client behaviour should still hold: an abort mid-body is reported as `Aborted` in the Body phase, a callback failure carries its text, a connection failure keeps libcurl's message, and the headers sent carry no "Expect" and no form content type on a POST. The new download tests will exercise the status path end to end.